When a key handler posts a character to a dialog it then opens, keys the user types quickly afterwards can be handled before that posted character. A typed code such as "60004" then arrives out of order. Posted messages should go in before later input, as on Windows.

Today the input side hands Qt key and mouse events straight on to the window. Messages posted with PostMessageA wait in the thread's queue until the pump gets round to them. So fast typing overtakes a WM_CHAR that was posted earlier. A Windows message loop retrieves posted messages before input, so I need the same order here. Before TranslateQtInput passes on a key press or release, a mouse button event or a wheel event, it should first serve sent calls and then the posted messages that already wait. WM_TIMER and WM_QUIT are left in the queue, since they only come once no input is left.

I deliver at most as many messages as wait at the start. That way a handler that keeps posting cannot hold input back for ever. I also skip the delivery while a GetMessageA call waits at the current loop level, because that call takes its own messages. A posted message may destroy the target window. So I keep a QPointer to the widget and check IsWindow afterwards, and if either is gone I drop the input. The test should post '6' to the edit, send the keys 0004 directly, pump, and expect the text "60004".